Resolving pending component references after loading a large form is slow. Each reference does a lookup in the owner's name index, and those lookups land all over the index. I want reference resolution on big forms to be faster, with the same results and the same references left unresolved.

Today ResolveReferences walks the pending references in order. For each one it calls FindComponentByPath with the reference's Name, its LookupRoot and the roots, and it moves any it cannot find into the unresolved list. On a form with many components, each first-segment lookup in the root's name index is probably a cache miss. The loop then waits on every one of them in turn. The components now have a PrefetchComponent hint, and the form builder already uses it when reading children. I'll do the same here. I'll start the lookup for the reference a fixed distance ahead, kAhead = 8, and prime the first eight before the loop starts. This adds no cache of my own and changes no lookup logic.

The hint should use only the part of Name before the first '.'. That is the segment looked up in LookupRoot's index, and when there is no dot, substr takes the whole name. The prefetch must check its index against pending.size() so that short lists stay in bounds. The hint must also come before the move of pending[i]. Because the prefetch runs ahead, it reads entries at positions after i, not ones already moved from. PrefetchComponent ignores empty names and owners without an index, so those cases need nothing extra. Tests should show that resolved and unresolved references, dotted paths included, come out exactly as before.